Finding a polygon's neighbour along a shared arc scans every object in the layer, which makes relating identification points slow on big layers. I want a lookup of listed objects whose bounds meet a rectangle, so callers only check nearby objects. Results must still come in list order.

Right now CGeoPolygon::GetNeighbourPolygon walks the whole m_ObjList. For every other polygon it tests whether the bounds meet and then calls IsPartOf. The layer already keeps a bounds index, reached through BoundsIndex(), so I want to add FindByBounds on CGeoVectorLayer to expose it. The method clears found and asks the index's FindBounds for objects meeting the rectangle. It returns FALSE when there is no index, which happens while the layer walks its list instead, for example when an object is listed twice. In that case callers keep their own walk of m_ObjList, rather than the layer hiding that fallback.

The contract is closed, so touching bounds count, because neighbours along a straight arc only touch. The rectangle is normalised and results come in list order. I should probably confirm that FindBounds really keeps those semantics. A test should check that GetNeighbourPolygon returns the same polygon whether the index is used or the list is walked. That includes touching neighbours and the first match in list order.